Composing a frame with many rule-based (transition) draws wastes time. The compositor works through each dirty area one horizontal band at a time, and for every band and every rule draw it rebuilds the same threshold/vagueness alpha ramp from scratch, even though the draw's threshold and vague values are identical across all of a frame's bands. Bands are also fairly small, so this fixed per-band overhead repeats often. Frame composition should avoid redoing this identical setup work, and the band size should be reconsidered, while keeping the output pixel-identical and leaving the public single-draw blend entry point's behaviour unchanged.

Today `CFrameList::compose` walks the areas, splits each into bands sized from `bandBytes` (currently 64 KiB), and for every band calls `BlendFrameDraw` on each draw in `m_current`, clipped to the band. When a draw has a rule, `BlendFrameDraw` declares a local `SRuleRamp` and calls `BuildRuleRamp(d.threshold, d.vague, ramp)` before blending rows with `BlendRuleRow`. So the ramp is rebuilt once per band per rule draw, although its inputs depend only on the draw, not on the band. With many bands per area and several areas per frame, that is repeated identical work.

I want the ramp built once and reused for as long as its inputs match. The simplest shape is a small cache object holding one ramp plus the threshold and vague it was built for, with a validity flag so the first request always builds. `compose` owns one instance across all areas and bands, so consecutive bands of the same rule draw hit it. I considered precomputing a ramp per draw up front, but that needs storage per draw and a place to keep it; a single-entry cache is enough because rule draws with differing parameters are probably rare in one frame, and a mismatch just rebuilds, which is never worse than today. Keying on threshold and vague alone is correct because, besides the ramp it fills, those are the only arguments `BuildRuleRamp` takes.

To share the cache, I move the body of `BlendFrameDraw` into an internal helper in an anonymous namespace that takes the cache by reference, and keep `BlendFrameDraw` as a thin public wrapper that creates a fresh cache and delegates. External callers see no signature or behavioural change; `compose` calls the helper directly with its long-lived cache. The early returns for empty clips and non-rule draws stay as they are, so the cache is only consulted when a rule draw actually has pixels to blend.

Separately, since per-band overhead was part of the cost, I raise `bandBytes` to 256 KiB so there are fewer, taller bands. That trades some cache locality for fewer passes; the band still aims to stay resident through clear and draws on typical caches, but this is a tuning choice worth measuring. Edge cases: a cache that was never filled must build regardless of whether the requested values happen to equal the default zero fields, which the validity flag handles; and alternating draws with different parameters must rebuild each time rather than return a stale ramp.

Tests should pin down that compose output is byte-identical to blending each draw individually through `BlendFrameDraw` over the full area, including frames with two rule draws of different threshold/vague interleaved, a rule draw with threshold and vague both zero as the first draw, and areas tall enough to span several bands at the new band size.